The batch command takes its output folder and mode from whatever the window last stored. That surprises anyone who uses it like other command-line extractors, which unpack into the current folder with one subfolder per archive. The stored choices should apply only when the user passes --window-settings.

The progress display is also too coarse. It moves only when a whole archive finishes, so a single large archive sits at zero and then jumps to done. It should move during the work and keep its rate and time-left figures current. On a dumb terminal it should fall back to plain lines.

A folder that cannot be fully scanned is currently skipped without a word. It should be reported, and the exit status should show that the run was not complete.

Today RunBatchCommand does everything in one body. If no -o is given, it reads the output folder from SettingKey::OutputDirectory, and a read failure is a usage error. If no --mode is given, it calls storedMode(). The result is that a plain "extract this zip" silently follows whatever the window last did. The progress printer is told only about starts and finishes. Each archive's fixed UnzipHooks are empty, so nothing from the engine reaches it. The bar-or-lines choice rests solely on io.errIsTerminal. Folders go to CollectArchives without any hooks, so a partial scan is invisible.

The defaults come first. With no -o, output becomes QDir::currentPath(). With no --mode, the mode is OwnSubfolder. The window's output folder and storedMode() are consulted only when o.windowSettings is set. An explicit -o or --mode still wins over --window-settings; I keep that ordering deliberately. The nonexistent-folder message now also passes the path through VisibleText, like the other messages. BatchOptions and the parser need the new flag and help text. I still need to check that the usage text describes the new defaults.

Progress needs two things. First, each archive passes UnzipHooks whose workDone feeds progress.advanced(i, bytes), clamped by std::min to the archive's file size. That way an engine report larger than the file cannot push the share past the total. Second, a small Ticker thread calls progress.tick() every 250 ms and is joined before progress.close(). This keeps the rate and time left moving even when the engine reports rarely. I considered redrawing only inside workDone. But on one stored entry, or between archives, the clock would freeze, and the time-left figure would go stale. A condition variable with wait_for lets the destructor stop the ticker promptly instead of sleeping out a full period. Because started, advanced, finished and tick now arrive from several threads, ProgressPrinter has to guard its own state; I'll confirm that it does. started takes the index rather than the name, so the printer can track in-work bytes per archive. The style comes from ProgressPrinter::StyleFor(quiet, io.err, io.term), which requires a real tty and a TERM that is set and not "dumb". BatchIo therefore gains term and a now clock.

For scans, a ScanHooks.failed callback prints "the scan of ... is incomplete" to standard error and marks plan.scanIncomplete. The run continues with whatever was found. The exit code becomes SomeNotExtracted when the scan was incomplete, even if every archive found extracted cleanly. CollectArchives must accept the hooks.

Because the function is growing, I'm splitting it along its natural phases. A Plan struct holds the output, mode, archives, destinations, sizes, total and chains. The phases become chooseOutputAndMode, collectArchives, planChains, extractAll and summarize. storedMode moves next to its only remaining caller. The chain ordering (biggest first, stable) and the summary logic stay as they were. Mode None still yields no problem. The password is still read before anything else, and SetCurrentPassword still runs before extraction.

Tests should cover a few cases. A run with stored settings present must still extract into the current directory under a subfolder, and must not write to the stored folder. With --window-settings, Option2 alone means one folder, and adding --mode subfolders overrides that. On a pty with TERM=xterm, the bar should move within one large stored archive without exceeding the terminal's width. With TERM=dumb, there should be no carriage returns or escapes, only "extracted: " lines. It would also be good to pin an unreadable subfolder producing the stderr note and SomeNotExtracted.